The trailing comments on the temporary-file class's method declarations are out of step with the project's formatting: writeAt's comment sits in a different column from its neighbours. The header should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the comments after write, sync and close share one column. The comment after writeAt starts further right because its declaration is longer. A formatter that aligns trailing comments across consecutive lines probably wants all of them pushed out to writeAt's column.

The close line is different. Its comment is long enough that moving it to that column would likely break the line-length limit, so I expect the formatter to leave it with a single space instead. I'll take exactly what the formatter emits rather than hand-align, or a later format run will just undo my choice. The same kind of realignment appears in the block streamer's fields and the low-level I/O declarations, so I'll format those together. This is whitespace only: the signatures and the documented contracts stay the same. There is no behaviour to test; a clean build and a passing format check are enough.